When a firmware image's configuration code-protects a flash PIC, programming it with the verify afterwards fails, even though the part was written correctly: protected memory reads back as 0. The run should succeed and log that the protected areas (program memory, plus data EEPROM where the part has CPD) were checked as they were written. The ID words stay visible, so a wrong one must still fail. A verify on its own, or a read, should first warn that the part is protected. The verify then fails, and the read returns what the part gives.

Today the list of protected areas comes from per-family bit tests. For 16C EPROM parts it checks bits 5:4 of the first configuration word under `CfgMask`, and the other families have their own rules. The flash firmware tests only ever program configurations that leave the part open, so nothing checks what a protected image does. My guess is that program-then-verify reads back zeros over protected memory and reports a verification error at the first protected word. That would make a correctly programmed, protected part look like a failure.

The root problem is that the 12-bit, 14-bit and EPROM parts place their CP and CPD bits part by part. On the 10F200 a single bit protects everything. On the 16F84A the word is `0x000F`, with all the high bits cleared. On the 16F877 the CP pairs sit at 13:12 and 5:4, with graded settings such as upper 256 words, half, or all. Writing another table of masks would duplicate what each part's configuration editor already knows. So I want the protection decision to come from the editor's table. A control captioned "CP" guards program memory and one captioned "CPD" guards the data EEPROM. A field counts as protecting if it is a ticked box, or a choice that is neither the first option nor captioned "Off", and a pattern that matches no choice counts as protecting too. Partial settings like `_CP_UPPER_256` therefore count as protected. That is right, because some of memory will read 0.

With that in hand there are three behaviours. When verify runs right after programming, the protected zones were already compared as written. The run logs one line built from the "pg_avisos*" key "5*" plus the area captions, and it succeeds with no message boxes. The ID words remain readable on a protected part, so they are still compared. A wrong ID must fail with `ErrVerificacion` at `PicActual.IdIni + 1`, and the written line should already be in the log by then. A standalone verify has no written data to trust. It shows the "4*" warning with the areas and then fails. A read shows the same warning once and hands back what the part returns: 0 in protected program memory, and 0 across EEPROM only when CPD is set.

The test cases need each part's real protecting word, taken from its include file as `_CP_ON` or `_CP_ALL` ANDed with `_CPD_ON`, plus a flag for whether the part has CPD. That flag decides whether the EEPROM caption joins the area list and whether EEPROM reads back as zeros. Parts without CPD, namely the 10F200, 16F84A and 16F74, must not list the data area, and their EEPROM must read back unchanged. The image gets its first configuration word ANDed with that protecting word, so the rest of the case's configuration is kept.

The test should pin down several things at once. It loads the English language file, so the expected strings come from the real keys rather than hard-coded text. The wrong-ID run fails at the right address but still logs the written line. The clean run passes and opens no message boxes. The standalone verify produces exactly two messages, with the warning first. The read produces only the warning, gives `Prog[0x50]` as 0, and gives every EEPROM byte as 0 or as the image, depending on CPD.

Beyond this test, the language files need the two new "pg_avisos*" entries, and the older caller of the area list has to move to the new zone result. The simulators also have to honour each protection setting's extent, or the read assertions mean nothing. That deserves its own boundary test: the last unprotected word still reads, and the first protected one reads 0. The configuration editor tests also probably want helpers to select a part and drive its editor, so protection can be checked end to end on 18F and dsPIC parts too.